An LV2 plugin whose description declares an atom event port marked lv2:connectionOptional is currently refused as "neither an audio nor a control port". A host may leave such a port unconnected, so the bench should accept the plugin and record that port as optional.

Right now describeLv2Plugin sets p.audio from lv2:AudioPort. Any port that is neither AudioPort nor ControlPort makes it throw a BenchError saying the port is neither. A chorus that also declares an atom:AtomPort input for events therefore cannot be loaded at all, even though the port carries lv2:portProperty lv2:connectionOptional and the host is free to ignore it. I don't want to teach the bench about atom ports in general. The narrow fix is this: when a port is neither audio nor control, check its portProperty IRIs for connectionOptional. If the property is there, mark the port optional instead of refusing it. If it is not, the existing error stays.

The input/output check still applies to such a port, and p.audio stays false. I'll add a test with a single atom input port that carries connectionOptional. It should assert that exactly one port is read, that it is optional, and that it is not audio. Code that uses the ports list probably needs a look so it skips optional ports rather than treating them as control inputs.